Importing a registry pair back into the program does not yet give faithful results, and its errors are hard to read. The identity document kind does not survive a round trip: a case with no document goes out as 18 and comes back as 9. Two records in the data file that describe the same case can both end up stored. A value too long for its column fails with the database engine's wording and does not say which element caused it. A damaged file buries its real cause under "is null" lines, and a data file written on one line gets quoted whole in the log. A file with no SD_Z that holds fewer records than persons is not caught. I want the document kind to come back as it was sent, repeated cases listed and skipped, misfits named by element and column, and short, readable logs for damaged files.

Right now the round-trip fixture marks PACIENT.PASPORTTYPE as something the pair does not carry, with the note that 18 comes back as 9. That exemption was hiding a real loss. The export side is gaining a document list chosen by discharge date. Before the federal list's start date, the local mapping applies: 1 stays 1, 5 goes out as 14, anything else goes out as 18. From that date on, the federal code is sent unchanged. The import has to read DOCTYPE with the same date rule. So I drop the exemption and add a test that pins both sides. It sets kinds 14, 3 and 5 on three cases and moves case 2's stay back three years. The persons file must then carry 14, 14, 3, 1, 1 and an empty DOCTYPE for the newborn, and after import every NIB must have its source PASPORTTYPE. Case 2/25 in particular must come back as 5.

For repeated cases, the import probably does not compare ID_PAC and IDCASE across records today. I build the duplicate by copying record 1 over record 2 and keeping N_ZAP 2, so only the number differs. I loop over AddAllAsNew and AddOnlyNew because the check has to happen in both modes, not only as a by-product of matching against existing data. The expectations are fixed: 5 added, 1 error out of 6, NotReadOrFailed, and a failure on record 1 with the wording "случай повторяет запись N_ZAP 1 (ID_PAC 1, IDCASE 1) и не загружен". The same line must appear in the log, and exactly one patient and one stay must exist for 1/25. Between modes I clear PACINO, PACMOV and PACIENT and commit.

For values that do not fit, the other side now keeps a map from imported columns to their source elements. That lets a failure say, for example, "поле NPOLIS (PACIENT.NUMBER): значение «…» длиннее 15 знаков". I cover three cases: a policy, a surname and a stay's doctor code. The policy case needs care. With VPOLIS 1, a 16-digit number must not be split into series and number to make it fit. It must be kept as it came and fail. For the long surname, the record label and the quoted value are both shortened to 40 characters plus an ellipsis. The test uses the label as it is now produced, and 1/25 must not be stored.

For damaged pairs, I add a header with no SD_Z and the last ZAP removed, leaving 5 records against 6 persons. It must be refused with the Russian file-level message, and the log must carry "Import [ZAP] В заголовке нет SD_Z: записей ZAP[5], а пациентов в файле пациентов[6]!". On every damaged row I also assert that no log line contains " is null". A file that did not load has no values, so required-field complaints only add noise on top of the cause.

The one-line cut file is the flood case. I strip the line breaks and tabs, repeat a ZAP 200 times so that quoting the whole line would be obviously too much, and cut the body in half. The message must read "файл обрывается на строке 2: документ не дописан до конца". The log must have at most 10 lines, none longer than 200 characters and none saying "is null". The quoted text line must be "text   : …" followed by the last 60 characters before the cut. That matches the parser's new windowed quoting, which has its own layer test.

Since shortenedText and quotedValue are leaving RegistryValues, I still need to check where their callers get them from now. The test file itself only needs the new cases, the added " is null" check and the trimmed exemption list.